Unpacking a macOS update archive has no upper bound today. A small, heavily compressed archive, for example one of zeros, or one with huge numbers of empty entries, can unpack into something enormous and fill the disk before anything fails. I want unpacking to stop at a fixed total size and fail with a clear log message. The app must stay unchanged and the work folders must be cleaned up.

Right now `entpacken` loops over the headers, rewrites each entry, writes its header, and copies its data with `daten_kopieren`. Neither step counts anything. So the only bound on what lands on disk is the free space. I want the limit to count allocation, not bytes. Each entry is charged its size rounded up to 4 KiB blocks, with at least one block, so thousands of empty files, folders or links also use up the budget. The running total, charged from `archive_entry_size`, is checked against the limit before `archive_write_header`. That refuses the offending entry before any of its bytes are written, instead of discovering the overrun partway through a write. Because the header size is what gets charged, `daten_kopieren` also has to refuse any data block whose offset or length goes past that header size. Otherwise a lying header could get around the budget.

The limit becomes a defaulted parameter of `im_bundle_ersetzen`, 1 GiB, so tests can pass a small one. The error text gives the limit in MiB or KiB. Tests should cover an archive exactly at the limit (allowed), one byte into a further block, a single oversized file, and many empty files. The three refused cases should leave the app unchanged and no work folders behind. I also want one test confirming that a zeros archive under the default limit unpacks whole.